In the alert overlay, the title and message labels are laid out inside a fixed width of the panel, so a long title or message wraps onto extra lines. Those lines spill past the space the panel sets aside for each label. The title and message should each stay on one line and shrink to fit the panel width when they are too long. Short text should stay at its normal size.

Right now `showAlert` builds the title label with `Label::createWithTTF` and a dimensions argument of `Size(kPanelWidth - 40, 0)`. It builds the message the same way with `kPanelWidth - 60`. A fixed width with zero height makes the label wrap at that width and grow downward. The labels are placed at fixed offsets from the panel top (`panelHeight - 50` and `panelHeight - 130`) and centred on their position. So a title that wraps to two or three lines grows both up and down and can overlap the message or run past the panel edge. The layout assumes one line per label, and wrapping breaks that.

My fix is to create both labels with `Size::ZERO`, so they never wrap and keep their natural width. A small helper in the anonymous namespace then checks `getContentSize().width` against the allowed width. If the label is too wide, it scales the label down by width over natural width. The check is strict greater-than, so text that fits, even exactly, keeps scale 1. I use uniform `setScale` and not only the x axis, so the glyphs keep their proportions; the line just gets shorter. The same margins apply as before: panel width minus 40 for the title and minus 60 for the message.

One edge case is text with explicit newlines. It still makes several lines, and a scaled-down long line shrinks its height too. Message text that used to rely on wrapping will now shrink instead, which could make it small, so callers' message lengths probably need a look. A test should check that a long title ends up with scaled width at or below `kPanelWidth - 40` and that short text keeps scale 1.